The main shell cannot print its numbered reports. Users need to run a numbered report template for the currently selected company, and one report runs without a company. Failures should reach the calling code so that the shell can show them.

The main form header already keeps the selected company state (FCiaId, FCiaCategoria). It loads configuration, menus and the organigram, and has ObtenerAyuda for numbered help text. It has no way to produce a report. I add a report engine member, veq::TVCLReport, from platform/report/VCLReport.h, and construct it with the title "Reportes Veq". I also add ImprimirReporte(int32_t numero). It builds the template path as "Reportes/" plus the number as two digits plus ".rep", using the number as given, unlike ObtenerAyuda, whose ini key is numero + 1. Making the engine a member, instead of creating one per call, keeps one configured instance with a stable title.

Edge cases: numbers above 99 would not fit the two-digit format, so the zero-padding needs checking. Report 4 must not receive a company parameter. I let exceptions propagate instead of swallowing them here. The menu and button handlers in the implementation still need wiring and a look. A test should pin the path formatting (for example 4 gives "Reportes/04.rep"), the missing company for report 4, and that a missing template raises an error to the caller.